The emulator's beep cannot be turned off, and nothing about it is saved between runs. The settings file holds only seven keys: CPU speed, screen refresh, the two timer periods, the Esc mapping, the boot mode and the display mode. Users want a beep switch that lives in the settings file and survives a restart. The file should also record the window's language, Japanese or English, so it can later be chosen there. Bad or unknown values must fall back to sensible defaults (beep on, Japanese), and writing must still leave every other line of the file untouched.

Today ReadSettings fills TSettings from the T1_SETTING section with an integer helper that falls back to a default, then clamps. WriteSettings sets seven keys through SetValue and leaves the rest of the file alone. I am adding two fields. Beep is a bool defaulting to true and is read like KeyCh_ESC: integer("Beep", 1) != 0. That means any non-zero number counts as on, and a non-number like "off" gives the default, which is also on. Language is a string defaulting to "ja". It becomes "en" only when the stored value matches "en" by SameName, so "EN" works. Probably the Value lookup also strips surrounding quotes, which would make "\"en\"" count as en, and I should confirm that. Anything else, such as "fr" or "english", stays "ja". Writing normalises both: Beep as 1 or 0, and Language as "en" or "ja". That way a file read and then written back reads the same.

I could store Language as an enum, but a string keeps the header simple, and the writer's normalisation keeps the on-disk form tidy. Keeping the beep as a 0/1 integer matches the other flags and the existing parser.

Other code has to change too. The header comments that say "seven" need rewording. The main window gets a checkable beep menu item bound to Settings.Beep, and it only plays the beep when that setting is on. The tests have to pin several things down. The missing-file case now writes ten lines ending with Beep=1 and Language=ja, so the test is renamed from "seven lines". The byte-for-byte preservation test gets the two new CRLF lines inside the section. A new table-driven test covers "0", "2", "off", "EN", a quoted "en", "fr" and "english", and checks each round-trips through write and read unchanged.